GUI tests for the station window each repeat their own show-then-wait-for-exposure step. The child station process only calls show and never checks whether the window came up. None of them clearly go through the same startup a real user sees once the window is up. I want one shared way to bring the station up like that. If it fails, the test or child process should fail cleanly instead of carrying on.

Right now each fixture (RunnerScreen::openStation, RunnerOnX, Overview, PracticeMode) calls w->show() and then asserts QTest::qWaitForWindowExposed. The runStationUntilKilled child just calls w.show() and goes straight on to set brukernavn and passord. Each caller does its own thing, and none of them probably drives the work the station does once its window is up. One example is reporting configurationProblems_, which the comment in createOutboxLink says is "said once the window is up". I will add a single support::showAndStart helper in support/StationStart.h. It returns a bool, so each caller keeps control. Fixtures wrap it in ASSERT_TRUE, and the child process returns 3 when it fails. An ASSERT inside a void helper would only return from the helper and would not stop the fixture, so a bool is the better interface. Activating the window and waiting for it to be active stay with the callers.

The configuration-problem entry built in createOutboxLink now spells out two more fields, {} and 0. The problem record probably gains fields that the startup path uses. Every other place that aggregate-initialises it still needs checking. A test should pin down that a started station is exposed. It should also check that queued configuration problems are reported once after start, and not before the window is shown.